Opening the editor is slow because the help panel's HTML manual is laid out while the UI is built. That layout takes about a tenth of a second, and most sessions never open the help page. The manual should be laid out only when its panel is first shown. After that it should be kept as it is, including any page a link has opened.

Today buildHtmlView reads the "src" text and, when it is not empty, calls showEmbeddedDocument right away, so every html view renders its document during buildFromSkin. I want the view to hold on to the target and render it later. A small deferEmbeddedDocument setter can store it in a member. A showDeferredDocument call can render it once, using std::exchange to clear the member so that later calls keep whatever is displayed, including pages opened through links. An empty target stays a no-op, which matches the old check.

PluginUI then has to trigger the render. It should do so in onTabChanged for the new content component, and at the end of buildFromSkin for the current panel, since the starting panel might be HELP. It matches views to a panel with isParentOf. A test should check three things: the view is empty before the help panel is shown, it has text after showPanel("HELP"), and if the view is cleared and the panel is shown again, it stays empty. The existing link test must now show the panel first.